The RTF engine tests cover simple texts built straight from a record, but never the way elements store a simple text's format: as a "font;size;style;#colour;alignment" string. Nothing confirms that a format read back from that stored string renders with the right font, size, bold/italic and alignment. The suite also still pulls its print helper from the richtext tests folder, which needs to follow the helper's move.

Today the suite builds simple texts with Simple(...) and checks what ReadRtf produces after TextRecordToRtf. It never goes through ParseTextDefault, which is what turns an element's stored format string into the record's Format. If that parsing and the rendering ever drift apart, for example by reading fields in the wrong order or mapping the style bits or alignment code differently, no test would notice. So I want an end-to-end case. I parse a realistic string, "Liberation Serif;20;3;#000000;2", into d.Format, convert the record to RTF, read it into a QTextDocument, and inspect the first fragment's char format and the first block's alignment. I am assuming style 3 means bold plus italic and alignment 2 means right. The test asserts exactly that, so it pins the mapping down. Alignment gets masked with kSides, as the other tests in the file do, so reading-order flags don't interfere.

There is a second need. The qt_print test helper now lives under core/util/tests, so the include has to point there. Otherwise this file won't build. Other users of that helper probably need the same update, and that still needs a look.